Showing pictures costs more than it should. Every time a window lays itself out, it asks for its pictures again, and each one is decoded from scratch. Each of those decodes also lets Qt load its image plugins to guess a format that is always PNG. Start-up and layout should be cheaper: decode each picture once, and read PNGs directly without probing plugins.

Right now loadPicture builds a QPixmap from the path on every call. When the device ratio is above 1, it first tries the "@2x" variant from doublePicturePath and marks it with device pixel ratio 2. Otherwise, or if that load fails, it falls back to the plain path. Constructing a QPixmap from a path makes Qt detect the format, and that can load each image plugin to ask about the file. Windows call this on every layout, so the work repeats. Since every game picture is a PNG, I'll decode through a QImageReader told "png" with auto-detection turned off, and convert it with QPixmap::fromImageReader.

For reuse I'll use QPixmapCache rather than a hand-rolled map. The cache key combines the path with 2 or 1 depending on whether the ratio exceeds 1, because the ratio only ever selects between the two variants. A failed lookup also gets stored as a null pixmap, so a missing file is not retried on every layout. QPixmapCache has a size limit, which means eviction only costs one decode again. The window icon elsewhere should go through loadPicture too, instead of handing QIcon a bare path. Tests should check that the @2x variant is preferred and has ratio 2, that it falls back to the plain picture when the variant is missing, and that a second call returns the cached pixmap.